When an actuator test is asked for without a connected ECU, the "Not connected to an ECU" message comes up over the wrong window instead of the one the user is working in. The message should appear over the window where the request was made, so the user sees it where they are looking.

Today CommandActuator(mode, value) falls back to SayNotConnected(), which posts the text through messages_ with no owner. The message therefore has no tie to the actuator window, even though that window is the one asking. The main form has no way to know who asked, so the caller has to say. I will add a QWidget* askedFrom to CommandActuator and pass it on to SayNotConnected(QWidget* over), which hands it to messages_->post. I prefer this to guessing, for example through the active window, because the caller knows for certain where the click came from.

ResetECU1Click also uses SayNotConnected, both before its confirmation box and after RequestReset fails. Those calls come from the main window, so they pass this. The post function on the messages object probably needs an overload that takes a parent, and that still needs checking. Every caller of CommandActuator, surely including the actuator form, must pass itself. A test should confirm that the not-connected box has the actuator window as its parent and that nothing is sent.